When pelmora refuses a command line, the user should learn what is wrong and what to do about it. That covers a missing output folder, a repeated option, a text/binary flag that doesn't fit the target format, a missing input, a mistyped option or command, and a missing host folder. A script using --json should get the same refusal as one JSON document on stdout, with the same exit status and no files left behind. Bash completion should offer exactly the formats and input types that `pelmora formats` lists. An empty default host folder should be warned about once, with a fix.

The conventions tests already check counts, usages, formats and completion wording, and that an unpacked tool uses its own templates. Nothing yet pins down how a refused command line looks. The tool has grown several ways to refuse: an output folder that does not exist for a single import, --mode given twice, --ascii with .glb or .fbx, --binary with .gltf, a missing input, no -o, an unknown option or command, a host folder that is not there, and a missing .qmx for inspect. Each message could drift on its own, or go to the wrong stream. I want one table that runs each case and holds them all to the same rules: exit status kExitUsage, the expected text on stderr, empty stdout, and no mention of a ".part" staging file.

The JSON side matters because scripts parse stdout. For every command in the table that prints JSON, I rerun it with --json. I expect stdout to parse as a single object with status "bad-input", exitStatus equal to kExitUsage, and a non-empty errors array. The first error should carry the message without its "pelmora cmd: " prefix. The typo'd command "exprot" names no real command, but it still goes through this branch. I skip import and convert, since they are the commands here that don't print JSON. The table entries with no ": ", such as "unknown option --forse; did you mean --force?", have the whole fragment checked. After all runs, none of the named outputs may exist: nowhere, y.glb, y.gltf, y.fbx, out.qmx, no and hots. Refusing before any work has to mean nothing is written.

The exit statuses must also be documented where users look. I check that export's --help mentions status 4 ("written but the drawing document not updated"). I also check that the manual page has an EXIT STATUS section with entries for 0 through 4. Batch export elsewhere now creates its -o DIR/ folder, but a single import to a missing folder is still refused. The table keeps only single-file cases, for import and for export.

For completion, deriving the expected sets from `formats` output is better than hard-coding them. The list of offered writers is changing: assxml, assjson and stp are being dropped next to x3d and pbrt. A fixed list would fall behind. I parse the "export reads" section for extensions, taking text from column 53 on, where the extensions sit. I parse the "convert writes" section for ids, following comma-continued names. Then I source the bash script with _init_completion and _filedir stubbed, so the test sees what the real function asks for without needing bash-completion installed.

The edge cases are in the parsing. "mesh.xml" must count as xml. json belongs to export's inputs but not import's. inspect, convert and preview read only qmx. The lower bounds of at least 12 ids and 40 extensions guard against a parser that silently finds nothing and compares two empty sets.

Last, the template case. When the per-user folder under XDG_DATA_HOME exists but holds no templates, the export should still succeed. It should print the warning "the host folder …/xdg/pelmora/ (the default) has no templates" exactly once and say "give --host-dir a folder that has them". The unpacked-tool run, which does find templates, must not print that warning. The tool code behind these messages still needs checking so the wording matches what the tests expect.